A transfer vessel's name can be cut short, so its address is only the start of the receiver's name. Today that cut address resolves to the one vessel whose name begins with it. That vessel may not be able to take crew at all. The same matching is also applied to transfers this module sent, even though those carry the receiver's whole name. As a result a crew transfer can be routed to the wrong vessel, or passed over. A cut name should resolve only to a ship that can take crew, and only when the name may really have been cut.

Right now ResolveAddress first tries an exact match with the own ship, then a vessel of exactly the address's name. If neither exists and the address is exactly kCutAddressChars long, it takes the only vessel other than the transfer whose name begins with it, through OnlyVesselBeginningWith. That causes two problems. First, any vessel counts, including stations or debris that publish no airlock. Second, a transfer this module sent always writes the receiver's whole name. If that receiver is gone, a prefix match would wrongly pick another ship.

I'll add a `whole` parameter. When it is true, prefix matching is skipped and the result stays kGone. The caller in ArrivalPass::Transfer sets it when the carried member is named, or when SentTransferTo finds a matching record. I'll also filter prefix candidates with FindPublishedAirlock, so several non-crew vessels sharing a prefix no longer make the match ambiguous. Tests should pin down four things. A cut name next to a non-airlock vessel and exactly one airlock ship resolves to that ship. Two airlock ships with the same prefix resolve to none. A whole-name transfer whose receiver is gone gives kGone. A cut name that exactly matches an existing vessel still resolves to it.